When playback of several cameras is paused, every pause currently triggers another seek and decode so that all cameras line up on the main camera's frame. It happens even when the cameras already show matching frames, which wastes work and can cause a visible redraw or hitch. Pausing should only re-seek when some camera actually shows a different moment than the main one.

Today, pause with more than one branch and no seek in flight reads the main branch's shownAt. If that is non-negative, it always asks for a flushing click seek to that time plus 0.001 at the current rate. The comment explains why: at the moment of stopping, one camera may be a frame ahead. Often, though, none is, and the seek decodes everything again for nothing. I want to skip the seek when every other branch's last shown picture already covers the target moment in its own file time, which is the main time plus 0.001 plus that branch's offset.

Deciding whether a picture covers a moment needs its duration. So each branch gets a frame length, defaulting to 1/30, and in open it is set from the file info's fps when that lies strictly between 0 and 1000. The comparison goes into EngineRules as a pure function. It allows a microsecond of slack because picture times are rounded to that. It returns false before any picture has been shown, and also for a non-finite moment. Branches without a sink count as aligned. Tests should cover both edges of the interval, the negative start, a zero frame, and NaN input.